Several places that declare an array at a file offset (curve lists, record arrays) each carry their own copy of the same rule. If a pointer already declared that offset first, the array only supplies its body and the existing name, type and size stay. Otherwise a fresh array declaration is made. The duplication invites drift, so the rule should live in one shared place and have its behaviour pinned by a test.

Right now DeclareCurveList and DeclareRecordArray each call FindDeclaration on the offset. If a record exists, they overwrite its body and return. If not, they call AddArrayDeclaration with a generated name, the type, size and item count. That is the same branch written twice. A third caller would probably copy it again, and the copies could drift. One difference from plain adding matters: a placeholder added first, for example by a pointer met earlier, keeps its name, its non-array status and its size, and only its body is replaced. I don't want to change what adding does in general, because other callers may rely on it. So I'll put a separate ZFile method beside AddArrayDeclaration, comment it in the header, and have both helpers call it.

The test should cover both paths. For the fill path, add a placeholder at 0x100, then fill it. The returned record must keep the placeholder's name, stay non-array, and take the new body. For the add path, fill at 0x200, where nothing is declared. It must create a record with the given name, array flag, type and item count, and FindDeclaration at 0x200 must return that same pointer.